Leaving the converter only drains COM1 and reports lost frames when the user picks Exit. Closing the window from the title bar, taskkill, or the session ending should do the same: close the port once, report any unsent frames, and exit with code 1. If a message is on screen, a close request should wait until it is answered, but a session end cannot wait. Separately, line breaks are rewritten before sending, so what goes out and what is counted against the 127 limit differ from what the box holds. Text should go out exactly as the box holds it.

Today the controller's tests cover one way out, `exit()`. It closes the channel once, quits with 0, or with 1 plus the message "关闭串口 COM1（/dev/ttyS0）失败：…" when frames were lost. A close request from the title bar or taskkill, or the session ending, probably reaches `quit` by another path, or not through the controller at all. So frames still queued can vanish without a word. I want `closeRequested()` and `endSession()` on the controller to share exit's draining and reporting. I also want the test to drive all three through the same fake window.

The hard part is a message box that the convert button already has up. I will make the write fail with "stalled" so convert shows a message, and call the leaving path from inside `whileShown`. A close request can wait: the port stays open until the user answers, then closes. The write-failure message comes first and the close-failure message second, with exit code 1. A session end cannot wait, because the system will not hold for a dialog. So it closes the port while the message is still up. The test records the channel's close count at the moment `leave()` returns inside the message. It is 0 for a close request and 1 for a session end. Then it checks that the final count is exactly 1 in every case, so nothing drains twice. The `closes >= 0` guard keeps the later close-failure message from re-entering the leave path. The rows are Exit clean and lossy, a clean close request, a lossy session end, and the two during-a-message cases. That seems enough without the full cross product. I am renaming `exit`/`exit_data` to `leaving`/`leaving_data`, since it covers more than Exit now.

The view and channel interfaces also grow. The view gets a `watchLine(bool)` hook and the channel a `hasPending()` query. Probably the first lets the window watch for the session ending and the second tells the controller whether anything is left to drain. The fakes need trivial overrides: `hasPending()` returns false and `watchLine` does nothing. That keeps the controller tests about ordering and messages rather than timing.

On line breaks, the controller currently runs text through a normalizer before framing. The normalizer turns U+2029, U+2028, bare LF and lone CR into CR LF. A box that holds a pasted lone CR then sends CR LF, and 125 letters plus a paragraph separator count as 127. That is odd: the monitor shows code units the user never had. I will send the box's contents untouched. A typed Enter should already be CR LF in the box, with the box-side handling tested in the form's own tests. A pasted lone CR, lone LF, U+2028 or U+2029 then goes out as that single code unit. The normalizer's own tests leave the frame suite, since the conversion no longer belongs at framing.

The data tables need to pin this down. "1\r\n" sends 0031 000D 000A. The string "a\rb\nc\u2028d\u2029" sends each unit as is, including 2028 and 2029. 126 letters and a lone LF make 127 and are sent. On the refusal side, 126 letters plus CR LF make 128 and are refused with the too-long message. The 64-emoji row still counts surrogate pairs as two.

The accessible-name row for Command1 only gets rewrapped to fit the line width; its expected text stays the same.